Working with tools is clumsier than it should be. When zoomed in, clicking the right half of a magnified pixel acts on the next pixel over, not the one under the pointer. The tools also get mouse events unevenly: the paint bucket never sees moves, and the shapes, text, balloons and eyedropper never see a release. Tools have no single-key shortcuts, and their tooltips give no hint of one. I want every palette tool to receive every mouse event, tooltips such as "Pencil (N)", and every part of a zoomed pixel to map to that pixel.

Today the facts about each tool live in several places. The palette keeps its own array of fourteen buttons, each with an object name and a tooltip. It also keeps a second array of the same fourteen ids in the same order. The cursor choice and the mouse routing live in a view-side routing header, and RouteMouseEvent there is a matrix by event kind. The freehand tools get Down, Move and Up. The paint bucket gets Down and Up but not Move. Rectangle, ellipse, text, the three balloons and the eyedropper get Down and Move but not Up. The hand gets Down and Move as panning and nothing on Up. Any id a tool needs to act on has to be added by hand in every one of these lists.

I could add rows to the routing matrix and a shortcut column to the palette array, but that keeps three lists that must agree. I would rather have one table of tools in palette order. Each row would carry the id, the display name, the button object name, a routing category and a shortcut. The palette would build its buttons from that table, and tooltips would be composed from the name and the key, so the Pencil's reads "Pencil (N)". Routing then becomes per tool, not per event. The hand pans, every other palette tool gets every event, and a controller passes Press, Move and Release to tool objects that ignore what they don't need. That removes the gaps in the matrix. The keyboard handling can follow the same path as a palette click, so a disabled button stays inert. The cursor enum moves with the table, so CursorForTool returns the new ToolCursor type.

The mouse mapping has its own flaw. ScreenToImage rounds half to even. At zoom 2 with scroll 10, screen x 7 gives 13.5 and so 14, yet x 6 and x 7 both show image pixel 13. When zoomed in, the mapping should floor, so that both halves of a shown pixel land on it. That gives 13 for x 6 and for x 7. At zoom 3, x 8 still belongs to pixel 2 and x 9 starts pixel 3. I need to keep zoom 1 unchanged, including negative positions left of the image, which are not clipped. The test is still named for half-to-even rounding, so I need to check the zoomed-out path and probably keep rounding there.

There are edge cases in the table. ToolNone should have a row whose routing is None, so that lookups of it don't fail. Ids that are not tools, such as 7, 40 and 43, must give a null lookup, not a fallback row. CursorForTool must give Arrow for ToolNone and for an unknown id like 99. It must give Cross for a drawing tool such as BalloonC. For the hand it gives GrabHand when its flag is true and Arrow when it is false.

Beyond this test, the palette loop has to iterate the table and keep its seven row offsets and two columns. The main window has to create the controller after the palette and the option window, and release it before them on teardown. It also has to wire the signal for leaving a tool and the signal for selecting one, so the old tool finishes before the new one starts. The old routing header probably goes away once nothing includes it.

The test should pin down several things. Ids in the table are unique, and there are exactly fourteen. Only the hand routes as Hand. FindTool returns the very row from the palette list, not a copy. It also covers the ToolNone row, the null result for unknown ids, the tooltip format, the cursor cases and the new zoomed mapping values.